On a narrow screen, where the problems chart's drawing is shown smaller, clicks on the chart can pick the wrong point, because the caption keeps its size and place while the page scales every click offset. Clicks should select what the user actually pointed at, at any width.

Today onClick takes the click offset from the corner inside pictureBorder. For a ProblemsPicture control it multiplies that offset by drawingScale(). That ratio divides drawingWidth_, the width from drawingArea(row), by the picture element's clientWidth less twice the border, and falls back to 1.0 when the shown width is too small. The scale treats the whole shown area as a shrunken copy of the drawing. But the caption does not shrink, so one factor cannot be right for every part of the chart, and clicks land off target.

I will pass the unscaled offset, still measured inside the border, to handlers->clicked for every control. Then picture_, drawingWidth_ and drawingScale() have no use left. Mapping shown pixels to the drawing's own pixels probably belongs with the handlers or the chart, and that still needs a look. A test should click the caption and a point in the shrunken drawing on a narrow layout and check that each hits its intended target.